Three places enforce the rule that an authorised transaction cannot be edited: the header save, the member-line save, and a shared guard in the entry-store code. Each repeats the same flotor check and carries its own copy of the 409 message. This duplication means the message or the rule can drift between endpoints. The check should live in one place. Both save paths should keep their current responses to clients: 409 for an authorised transaction, 400 for an unknown notran on a line save.

Right now postMast and postDetl each call headerState, which returns the flotor or nullopt. Each then checks for a value other than "T" and throws HttpError 409 "transaction %1 is authorised already" by hand. The entry store already has requirePending, which performs the same check but returns void. So callers that also need to know whether the header exists fall back on headerState and repeat the 409 themselves. That is the duplication.

Rather than keep exposing headerState and leave callers to interpret the state, I'll make requirePending return whether the header exists, still throwing 409 for a header that exists but is not "T". postMast then uses that bool to choose between insert and update. postDetl throws its 400 "unknown notran … (post the header first)" when the bool is false. headerState becomes internal to the entry store's anonymous namespace, and the header no longer needs optional. A missing header is not an error for requirePending. It returns false, which keeps the insert path in postMast working. Anything else that calls requirePending and ignores the result is unaffected apart from an unused return value, though other callers of headerState outside these files still need a look.

One ordering detail: in postDetl the 409 check now runs inside requirePending before the 400 check. Since an authorised state implies the header exists, the two cannot conflict. Tests should pin down four cases for both endpoints: a 409 on an authorised notran, an insert on a new header, an update on a pending one, and a 400 for a detail line whose header is missing.